The tag options are split by format today. --title, --artist, --album, --year, --track, --comment and --genre only work with MP3. --tag NAME=value only works with Ogg Vorbis and FLAC. So one command line cannot be reused across formats: a user who switches --format has to rewrite their tags in the other style, or gets a usage error.

Every tagged format should accept both styles. For Ogg and FLAC, --title and the other field options should give the matching comment. For MP3, --tag should put a known name into its ID3 field and keep any other name as a user text.

Today TMp3Setup reads --title through --genre straight into the Id3Tag fields of Output_, and has no case for --tag. TOggSetup and TFlacSetup push --tag values into RowTags_.Comments after CommentLineOption checks them, and ignore the field options. The option spec table enforces the same split, so the parser refuses the cross-format uses before a setup ever sees them. That table needs widening to "mp3 ogg flac" for all eight options. The rest of the work is translating each style into the other format's model.

For Ogg and FLAC the field options map one-to-one onto Vorbis comment names. I'd keep a small table pairing each option with its comment: --year goes to DATE, --track to TRACKNUMBER, the rest to their upper-case names. A matching option becomes "NAME=value" in Comments. The value still needs the UTF-8 check, but not the name check: the name comes from the table, and a title may well contain "=". So CommentLineOption has to learn which option it is checking. It should name that option in its UTF-8 error and validate the NAME part only for --tag. It also has to move above TMp3Setup, since MP3 now uses it.

For MP3, --tag needs a reverse mapping from comment names to ID3 fields. This is a separate table because it is many-to-one. DATE and YEAR both mean the year. COMMENT and DESCRIPTION both mean the comment. DISCNUMBER goes to the disc field, which has no field option of its own. Names are compared after Upper, so "artist=x" works the same as "ARTIST=x".

A line with no "=", or with "=" first, is a COMMENT in the other formats. On MP3 it should fill the comment field, without the leading "=". A name that isn't in the table becomes an ID3 user text through Output_.Id3UserTexts. I still need to confirm that TMP3Out carries that list and writes it. A small Field helper can turn a field name into the right TSharedText, so the table can hold plain names.

The disc lookup matters here. ApplyDiscId3 overwrites each ID3 field it fills (every one but the comment) unless that field is listed in RowTags_.UserMp3Fields. So every field that --tag fills must be recorded there, or the disc's value would quietly replace what the user typed. User texts are not part of that rule, so they need no recording.

Some edge cases should stay as they are. On MP3, repeating a name means the last value wins, because a field holds one value. On Ogg and FLAC, every line is kept. Giving both --title and --tag TITLE=... on MP3 also ends with the later one. Among the field options, only the MP3 path skips CommentLineOption. I should check whether the existing MP3 field options already record UserMp3Fields, so that --tag and --title behave the same against disc data.

Tests should cover these cases:
- --title on flac and ogg yields TITLE=value, and "a=b" as a title is accepted.
- A non-UTF-8 --title is refused with a message that names --title.
- On MP3, --tag "Artist=x" sets the artist and survives the disc data.
- --tag DISCNUMBER=2 sets the disc field.
- --tag FOO=bar becomes a user text named FOO.
- --tag "note" and --tag "=note" both become the comment "note".
- A name with a character above "}" is still refused.